The account input dialog copies the common OK/Cancel soft-key handling only so its right key can read "Skip" instead of "Cancel". I want it to share the standard OK/Cancel behaviour and still show "Skip", so the two cannot drift apart.

Today CYolWMUI_OkCancelDlg's GetSoftKeyCap always returns string 276 for the left key and 277 for the right. CYolWMUI_InputBaseAccountDlg derives directly from CYolWMUI_SkinnedDlg<CYolWMUI_BigDlg>. It has its own GetSoftKeyCap, which uses 276 and 262, and its own OnSoftKey: the left key calls EndDialog(1) and the right key calls ::EndDialog(m_hWnd, 2). That is the OK/Cancel pattern with a different right-key label. Overriding GetSoftKeyCap in a subclass would still repeat the left-key logic. So I am giving the base class a small virtual hook for the right-key string id, defaulting to 277. The account dialog then derives from CYolWMUI_OkCancelDlg, overrides only that hook to return 262, and drops its own two overrides.

The base's OnSoftKey probably saves on OK before ending with 1, which matches the documented "OK (result 1, after saving)". I still need to check that this matches what the account dialog's EndDialog(1) did, so that login data is exchanged the same way. The right key must still give result 2. A test should pin down three things: the captions (276 and 262 for the account dialog, 276 and 277 elsewhere), that the OK key returns 1 with the fields saved, and that Skip returns 2.